The game screen needs to show what the new comfort options in config.ini provide. That means each monster's fight cost on its cell, a way out of the game-over and victory screens, a hint for a new game, a short note that does not stop play, and a help overlay. Today none of these appear, so players who turn the options on see nothing change.

This header declares the layers of the game screen that DrawGameScreen stacks up. The comfort drawing will live in a new file of its own, and DrawGameScreen needs to call into it, so I declare six entry points here: DrawDamageNumbers, DrawGameOverChoices, DrawVictorySummary, DrawHint, DrawNote and DrawHelp. They sit beside the other overlays and take the same const Game&. The damage numbers have to match the floor the map actually draws. That floor comes from FloorOnShow, which is currently private to the map-view file. On the frame the curtain closes over a floor change it returns curtain.floorLeftBehind rather than hero.floor.

I considered copying the one-liner into the new file. I'd rather make FloorOnShow public, move its comment here, and include cstdint for the int32_t return. Otherwise the numbers could briefly describe the new floor while the old one is still on screen. A test should pin down that, on that curtain frame, the numbers follow the floor left behind. It should also check that a monster the hero cannot hurt shows "???" in the fatal colour.